When TLS certificate verification fails, users get only libcurl's generic message plus a trust hint. It does not say which peer was refused, the target or an HTTPS proxy, or why. The TLS handshake timeout is also enforced only from the progress callback, which some libcurl versions call only once the connection is up, so a handshake that stalls can exceed its limit. Failures should name their real cause, and the handshake limit should hold in every libcurl version.

Today the progress callback computes the handshake's elapsed time inline. It takes now, subtracts handshakeStarted, subtracts the trust store's loading time since trustLoadingAtStart, and compares the result against tlsHandshakeTimeout. Some libcurl versions only call that callback once the connection is up. So I want a second enforcer, the loop that will replace curl_easy_perform in performTransfer, and it needs the same arithmetic. I'll move it into TransferState as handshakeTimeLeft(). It returns nullopt when no handshake has started, and otherwise the time remaining, which may be zero or negative. The progress callback then fails with HandshakeTimeout when the result is present and not positive. Keeping it on the state gives both callers one definition, including the rule that trust loading is not counted. A null trust pointer must count as zero loading time.

For verification causes, TransferState gains a VerifiedPeers. performTransfer fills it with the target host, the proxy host, and whether the proxy is HTTPS, so headCause can name the peer that failed. Tests should cover a stalled handshake timing out without progress calls, and a bad proxy certificate versus a bad target certificate.